With 살아있는 세계 on, the news window gets too long each week. Every rival luring, every district the rivals take from one another, and each rival gang's commerce in the player's districts gets a line of its own. I want what the rivals do among themselves folded into a few lines. Whatever touches the player's gang should still get its own line, and the week should still read in the order it happened. Without this the window is hard to read, and the balance report's news-per-week goal can't be met.

Right now NewsWindowLines already folds the week's recruiting into one line. Everything else gets a line per event. Each lured person has a line, each district taken has a line with the people who changed sides, and each rival gang's commerce in the player's districts has a line. When rivals keep trading districts and people, the week grows far past what a window should hold. The balance report is going to judge "at most 6 news lines a week" with all three rules on. So I'm splitting events by whether they touch the player's gang. His lured man, his lost district, and an attack on him keep their own sentences. Rival-among-rival lurings, takings and commerce each collapse into one gathered line.

The order is the subtle part. A gathered line sits where its first event happened. But a taking must never appear before an earlier event at the same district, such as the walk-in that emptied 종로. A district that changes hands repeatedly is told from its first owner to its last. The header comment has to say all of this. Tests should pin down three things: the exact gathered sentences, the single-gang commerce form, and the ordering against the walk-in in the screen test.